The rule that a non-demo catalog needs a site ID, server and password is written twice: once in the settings consistency check used by the command-line `set`, and once in the account dialog. Each copy has its own copy of the error text. The two can drift apart. I want one shared rule and one shared message, so that the dialog and the command line always agree.

Right now SettingsConsistent checks DemoMode, SITEID, SERVER and ZKPassword inline and refuses with a literal message. TFormAccount::LMDButtonOKClick repeats the same emptiness test on its three text fields, but only when the checkout is kVendorCheckout, and it shows the same sentence as a separate literal. I'll pull the test out into a free function, AccountComplete. It takes the demo flag and three string_views rather than an MXCatalog, because the dialog has to check what is typed before anything is written into the catalog. The message becomes a constexpr in the header, and both callers use it.

The dialog turns each QString into catalog text and passes that in. The vendor-checkout guard stays with the dialog; it is not part of the rule. Demo mode still skips every check. This file needs <string_view> included. The existing set test, where DemoMode=false with only SITEID set gives the full sentence, should keep passing unchanged. That test pins the shared message.